Once the registry refuses another device's entry, whether its gate policy forbids it or the device or table limits are full, that entry never comes back. This holds even after the policy is reloaded to allow it or room is freed under the limit. The federation bridge only receives entries as they change, so a refused entry stays missing until the peer republishes it. What is wanted is that the bridge offers every device's entries to the registry again whenever the registry says refused entries might now be accepted, without flooding it.

Right now the bridge takes entries from its DDS entry reader as they arrive and hands them to the registry. readEntriesAgain deletes the reader and creates a new one, so writers redeliver what they hold. Today that only happens from forgetGoneDevices, when a name passes on. The registry is gaining a watchRetake hook that it calls, under its own lock, after a policy replacement or after a removal frees room once something was refused for a limit. The hook must not block and must not call back into the registry. So in start I register a callback that only sets an atomic retakeAsked and pokes the wait loop. I pull the guard-condition poke out of the queue's lambda into a wake() helper so both paths share it.

The actual retake happens on the bridge's own thread, in serveOnce, through retakeIfAsked. Each retake offers every device's entries, so I limit it to one per second with nextRetake. I check the time before exchanging the flag, so a request that arrives during the cooldown stays set and is served later instead of being lost. One thing to note is that the loop has to come round again after the second passes. If nothing else wakes it, the retake waits for the next event or timeout, and that still needs a look.

Deleting the reader could drop samples it still holds, including disposals that mean removals. So readEntriesAgain first calls takeEntries, which also helps the existing forgetGoneDevices path. Tests should check that a policy change readmits a previously refused peer entry, that two quick requests cause only one rebuild within a second but the second one is still served, and that a removal pending in the old reader survives the rebuild.